Some single-statement `if`, `else` and loop bodies in the graph store tests are written without braces. The project's other sources, such as the graph store and the bench helpers, are being brought to the same style. These test bodies should be braced too, so the whole codebase follows one rule and a line added later cannot silently fall outside its loop.

This test file has two bare `for` loops. In `RunsHoldEveryPrimitiveOnceInOrder`, one loop appends `count` primitives through a single `store.append` call that spans two lines. In `FullPaletteRefusesNewColoursButKeepsKnownOnes`, the other runs `ASSERT_TRUE(store.append(...))` once for each colour up to `GraphStore::kMaxColours`. Both work correctly today. The risk is the multi-line append: its indentation makes it look like a block, so a statement added later next to it would look like part of the loop without being part of it. That is the reason the same bracing is being applied across the graph store and the bench code.

I only wrap each existing body in braces. The statements stay exactly the same, and so do the loop bounds, the colour pattern `i % 2 ? 0xFF0000u : 0x00FF00u`, the marker rule `i % 5 == 0` and the assertions. Behaviour does not change, so I add no new test. The existing tests just need to compile and pass as they do now. A clang-tidy check such as readability-braces-around-statements could enforce the rule, but that is a separate decision.